The main window's recent-declarant menu entries need a way to make that declarant current and open its declarations window inside the main window. Where the window returns to on closing should stay as it was. The declarations list also comes out a few pixels too narrow for its columns.

Today MostrarDeclaraciones only loads the window for whatever declarant is already current. A recent-declarant entry such as mnuD1 has just a key. Without a helper, each caller would have to set up objDeclarante and objListaDeclaraciones by hand. So I'll add AbrirDeclaracionesDe(lngCoddec). It sets CODDEC on the declarant, puts it in Modo 1, puts the list in kAbrir mode, calls InicializaDatos and then MostrarDeclaraciones. It deliberately leaves Procedencia alone, so closing goes back wherever it went before. The header declaration should say that. The menu wiring is probably in the main-window code and needs a look there.

A test should trigger mnuD1 with Procedencia 1. It should check that the window shows the declarant's NIF and one row, that Procedencia is still 1, that mnuAbrDec is disabled while the window is open and enabled again after cmdCerrar. Separately, InicializarLista's minimum width adds column widths, the scroll bar and twice the frame width. It still clips slightly, so I'll add 4 pixels of slack, as frmDeclarados gets.